The deflate patch tests only cover streams that zlib writes, at a few levels and strategies. When too many bytes change, a Save instead rewrites the stream with the fast libdeflate path, in both its fastest mode and its mode for runs. Those streams are what the next Save has to patch, and nothing checks that patching them works. The tests also never patch a stream that was already patched. Both cases should be covered so that repeated Saves cannot quietly produce wrong bytes.

The data-driven test builds a stream from one entry in a table of zlib level and strategy pairs: fixed codes, and levels 1, 6 and 9. It changes bytes at several positions and calls zlib::patchZlib. It then checks that the result unpacks to the new data, that it stays reasonably small, and that unchanged data gives back the stream as it was. A Save that falls back to a full rewrite uses zlib::quickDeflate instead, with a flag for the runs mode. The patcher has to handle those streams too, and their block layout and matches probably differ from what zlib emits.

The cheapest way in is through the existing zlibStream helper, so every existing change pattern runs against the new encoders with no new test function. Zlib reads -1 as its default level, but the rows here give their levels outright, so I use -1 for libdeflate's fastest mode and -2 for its runs mode. zlibStream sends those to quickDeflate, passing level == -2 as the runs flag, and I add two rows to the kinds table. The test file needs the zlib_codec header for this. Whether quickDeflate really takes that signature still needs a check in the codec.

I also want to cover the second patch. I build a third buffer from before and write 'z' one byte after each changed position, clamped to the last byte so a change at the end stays in range. Then I patch *patched from after to third, require a result, and compare its unpacked bytes with third. Doing it this way mixes bytes reverting with bytes changing next to earlier edits, and it runs on a stream the patcher wrote itself, which is the case real repeated Saves hit.